A stage file with a damaged width or height near the int32 extremes breaks stage validation. The scroll limits are compared against the size minus a small margin, and for sizes near INT32_MIN that subtraction overflows. The limits should still come down toward the size, saturating instead of wrapping. Stage set-up refuses such a stage afterwards, so validation only has to leave consistent values.

Right now cStageData::Validate runs checks like `if (xMin > width - 20) xMin = width - 20;`, and the same for xMax with 1, yMin with 15 and yMax with 1, all in 32-bit ints. width and height are raw file values. When width is INT32_MIN or just above it, `width - 20` is signed overflow, which is undefined behaviour. It probably wraps to a large positive number, so the comparison fails and the limit stays where it was, far above the size. I want each limit lowered toward size minus the margin without wrapping. So I'll work out size minus the margin in 64 bits, and when the limit is above it, store that value saturated at INT32_MIN. A small helper avoids repeating this four times. I won't make Validate reject or rewrite the size itself. The stage allocation and scene set-up are meant to refuse huge or negative sizes, and those tests are being extended with the int32 extremes.

The test should cover three things. With every field at INT32_MIN, all four limits come out as INT32_MIN. With INT32_MIN + 5, the 20 and 15 margins saturate to INT32_MIN and the 1 margin gives INT32_MIN + 4 exactly. With INT32_MAX, limits of 7 stay unchanged. The test needs <cstdint> for the INT32 constants.